Error, warning and info messages in the back/level loading code and in the game logic are tagged by hand. Each call passes `__LINE__` together with a source name: a shared constant, a per-file string, or a literal copied from a header. Several implementation files share one tag, so a log entry can name the wrong file, and every new call repeats the same boilerplate. I want these messages to record where they were actually raised, with no hand-kept tag or line number. The message text and severity should stay as they are today.

Today the CBaseBack loading code reports failures through `basebacklog::Error(__LINE__, fmt, ...)`, pulled in with a `using` declaration. That helper is paired with a single `basebacklog::kSource` tag. In the file that loads objects, a warning about a Path attribute longer than 99 characters goes around the helper and calls `zuzorev::LogMessage` directly with `ELogLevel::Warning`, `basebacklog::kSource` and `__LINE__`. `LogInvalidCast` also calls `zuzorev::LogMessage` directly, but with `ELogLevel::Error` and a literal `L"Include/Levels/BaseBack"` tag. CLogic keeps its own `kSource` string and calls `gamelog::Info` and `gamelog::Error` with it and `__LINE__`.

The trouble is that the location is data someone types, not something the call knows. CBaseBack is spread over several source files that probably all report under the one `basebacklog::kSource`. So a line number from the path-object loader is likely reported against whatever file that tag names, and the reader is sent to the wrong place. Each call site also has to remember `__LINE__` and the right tag. The three different conventions (a wrapper, a raw `LogMessage`, a hard-coded header path) show how easily this drifts.

I could give each CBaseBack implementation file its own `kSource` constant. That fixes the wrong-file problem but keeps the hand-maintained strings that caused it. Instead I want severity-named calls, `zuzorev::LogError`, `LogWarning` and `LogInfo`, from a shared logging header. They should take only the format and its arguments and pick up the file and line of the caller themselves. That makes the call site shorter, leaves nothing that can go stale, and gives every module the same form, so the per-module wrappers have no reason to exist. The severity each message has today has to carry over exactly: errors stay errors, the 99-character Path notice stays a warning, and CLogic's progress messages stay info.

There are a few details to keep intact. Every message is a wide printf-style format with `%s` and `%d` arguments, so the new calls must be variadic in the same way and must not reformat anything. In the object loader the format is not a literal: `kind->message` comes from a table. So the helper must accept a runtime format pointer, and capturing the location must not depend on the format being a string literal. Calls split over two lines just need their continuation lines re-indented. The `LoadXmlDocument` case logs only when `document.Error()` is false. That condition is untouched, and only the call inside it moves to the new form.

Once every caller moves, the `#include` of `Levels/BaseBackLog.h`, the `using basebacklog::Error` lines and CLogic's anonymous-namespace `kSource` go away. Whether `BaseBackLog.h` and `GameLog.h` have any remaining users still needs a look across the project before they can be deleted. Each touched file needs the shared logging header in place of the old one. `LogInvalidCast` also loses its comment explaining the header tag, since it will now report its own location.

A test should raise one error, one warning and one info through the new calls. It should check that the recorded file is the caller's own source file and that the line is the line of the call. It should also check that the level matches and that the formatted text, including a runtime format such as `kind->message` with a `%s` argument, comes out byte-for-byte as before. A second call from a different CBaseBack source file should report that file, not a shared tag.